Loading a large stored INI document is slow. Every section lookup compares the name against every existing section, so a file with n sections costs on the order of n² comparisons. On top of that, line parsing copies strings it does not need to copy. Loading should scale with file size. Section and key names must still match case-insensitively, Cyrillic included.

Today SameIniName takes two QStrings and calls QString::compare with Qt::CaseInsensitive. TrimIniText returns a new string through mid. FindIniEntry builds a temporary key string for every line that has an "=". The section lookup walks every section for each name, so n sections cost n·n comparisons. I want a hash index keyed by a folded name. For that I need a folding function whose output agrees exactly with the case-insensitive comparison. Otherwise the index and SameIniName could disagree about whether two names match.

FoldIniName lowers ASCII directly and calls toCaseFolded for other BMP characters. It returns false on a surrogate, and the caller then falls back to a linear scan with SameIniName. Rather than rewrite the QString API, I add TrimIniView and change SameIniName to take QStringView. TrimIniText then returns the input itself when nothing was trimmed. The header, the section lookups and SetText all change. Tests should check that the folded forms are equal exactly when SameIniName matches, including Cyrillic and mixed case. They should also check that a name with a surrogate is refused, and that trimming strips control characters and 0x7F.